Forgetting a session's timestamp can end another session's remembered grant. Today it writes a revoked record into whatever slot a new record would get, and that slot can belong to another session's live record. Forgetting one scope should touch only that scope's own record and leave every other session's grant in place.

At present ForgetGrant goes through WriteRecord with kRevoked and time 0, and WriteRecord picks its slot with ChooseSlot, the same way a new grant is placed. When the scope has no record of its own, that choice can be the next free slot or the oldest record, and the oldest may be another session's live grant, which the revoked record then overwrites. Revoking should never pick a victim slot. So forget should instead scan the file's records, find the one whose scope matches with SameScope, flip its result to kRevoked and write it back in the same slot. If there is no match, it does nothing.

To do that I split the positioned write into WriteRecordAt(file, slot, record) and move the slot choice into RememberGrant. The test should forget a scope that has no record while another session holds a grant, and check that the other grant still holds. Then it should remember and forget our own scope, and confirm ours stops granting while the other's keeps granting.